In the analysis windows, opening the result map drops it wherever the frame puts a new document window, often on top of the window that opened it. The user then has to drag windows around to see the results and the map together. The optimisation's search report scrolls sideways, so its long lines are cut off at the right edge. Nothing in the results says which run they came from, and nothing says whether a run met its goal. The map should open beside its window and in front. Report lines should wrap. Each analysis window should show which run its results belong to, including the start time, the method and the seed, and the optimisation window should also say plainly whether the run met its goal.

Today `open_result_map` finds the caption for the window's class and returns whatever `host->openResultMap` gives back. It does nothing about where the new sub-window lands. I want a separate `place_beside(map, window)` declared in this header so the placement can be tested without a host. It gets the map's `QMdiSubWindow` and its `QMdiArea`, works in global coordinates over the viewport, and measures the free room on each side of the window. If neither side has at least min(400, half the viewport width), the window moves to the right edge and the map gets what is left, never less than half the area. A maximized or minimized sub-window has to be shown normal before its geometry is set, and the map is then raised and activated. When there is no MDI parent or no window, the function does nothing.

I am also adding small shared helpers here rather than repeating them in each window. `wrap_long_lines` turns on word wrap, adjusting resize, non-uniform item sizes, no horizontal scroll bar and no elision. `run_heading` makes a named, wrapping plain-text label. `run_heading_text` builds "Run of HH:mm:ss", adds ": method" when a method is given, and adds ", seed N" or ", seed from the clock". The seed is an `std::optional<std::uint32_t>` and the start time a `QTime`, so the header now needs `<cstdint>` and a forward declaration of `QTime`. `show_goal_status` marks a missed goal as a warning and otherwise shows the met text.

Tests should pin the heading text with and without a method or seed, and the side the map chooses. They should also cover the case where the window has to move first, and the case where no MDI area exists.